The test helper that reads the text a product page shows ignores whether the page ever answered. If the wait runs out, it hands back an empty string, so a test can't tell a timeout from a page that really shows nothing. A timeout should produce a clear marker instead.

ShownText asks the ProductPage for its shown text through a callback that fills text and sets done. It then calls QTest::qWaitFor with a 10000 ms limit and discards the result. When the callback never fires, text keeps its default empty value and is returned as if the page had shown nothing. A comparison against an expected string then fails with a misleading message, or an emptiness check passes by accident. The fix is to check qWaitFor's result and return a recognisable placeholder, "(no answer)", when it times out. I'm using a sentinel rather than a QVERIFY inside the helper because the helper returns a QString, and QVERIFY's early return only fits void functions. A failing comparison will then print the placeholder, which makes the timeout obvious.

While I'm here I'll wrap the long "unknown host" data row onto two lines, in keeping with the line-width reflow in the other files. That is a layout change only: the address and the row name stay the same. A test of this should pin down that an unanswered request shows up as "(no answer)" rather than as an empty string.